The command-line tool has commands for single runs, sweeps and design, but nothing for uncertainty analysis. Users who want to see how uncertain inputs spread into the results have to script repeated runs by hand. The tool should offer uncertainty analysis as its own subcommand, dispatched and reported in the same way as the existing commands.

Right now `CommandLine` builds the app and hangs the per-model run options, the sweep subcommands and a `DesignCommands` object off it. `runParsed` checks the commands in a fixed order: design first, then sweep, and otherwise it falls back to a single run. Design is the model to follow. It sits behind a `std::unique_ptr`, is constructed with the app in the `CommandLine` constructor, and exposes `parsed()` and `run(out)`. So I'll give uncertainty its own class in a separate header (`cli/uncertainty_command.h`) with the same shape. That keeps its options and logic out of this file instead of inlining another CLI11 subcommand next to the sweep setup.

The new member needs to be constructed before `addVersionFlags(app)`, just as design is, so the version flags still apply across the whole app. In `runParsed` the uncertainty check goes inside the same try block, right after design and before sweep. That way any error handling the try block provides covers it too, and a parsed uncertainty subcommand never falls through to `runSingle`. The `UncertaintyCommands` class itself still has to be written. Tests should check that invoking the uncertainty subcommand reaches its `run` and returns that exit code, and that plain runs, sweeps and design commands behave as they did before.